Clearing a render target in the GL ES backend forces every held sprite batch to be drawn right away, and then clears the whole target at once. A clear that a later draw fully overwrites still costs a full-target fill. Batches held for a target that is then cleared get drawn even though nothing reads them. Clears should wait with the held batches. The later draws' opaque or overwriting pixels should be left out of what gets cleared, so that less fill work is done.

Today GlClear calls DrawHeldBatches first and then binds the target and clears everything. I want a clear to become a held entry carrying a list of rectangles that still need clearing. Later opaque pixels, or a blend chain that writes a region whatever lies there, can then cut pieces out of that list. Cutting rectangles out of rectangles is exactly what the blend-chain code already does with its file-local Intersection, Subtract and TakeParts. I'd rather not write a second copy next to the batch holding, so I move all three into the coverage file, declare them beside PixelRect in its header, and rename TakeParts to TakeRects. The two existing call sites in the blend chain get the new name.

The moved functions keep their behaviour. Empty intersections, where x0 >= x1 or y0 >= y1, pass the rectangle through unchanged. Subtract splits a rectangle into at most four pieces: full-width strips above and below the intersection, then side pieces only in the intersection's rows, so the pieces never overlap. TakeRects runs every known rectangle over whatever is left after the previous ones.

Tests should pin down a few cases. Disjoint rectangles come back whole. Touching edges count as no overlap. A rectangle fully inside yields four pieces whose areas sum to the original minus the intersection. TakeRects conserves total area between what is taken and what stays.